Saving a scene goes through a temporary file in the target's folder. That temporary is always named ".scene-" plus random characters. If a save is killed before the rename, the temporary stays behind for good and nothing ever cleans it up. A second problem is that saving onto a path that already exists as a FIFO or device node, or as a symlink to one, is not refused. Saves should tidy up what interrupted saves of the same target left behind. They should not touch other targets' leftovers. They should refuse a non-regular target, leave it untouched, and report a clear error.

Today WriteToFile stats the target. If it exists, the code checks write access with access and copies its permission bits. Otherwise it derives the mode from the umask. It then creates a temporary with mkstemp from FolderOf(target) + "/.scene-XXXXXX", writes and flushes it, renames it over the target and fsyncs the folder. The only type check on the existing target is the stat call, and it lets anything through. A FIFO or device node, or a symlink to one (stat follows links), passes the write-access check and gets its mode copied. The save then carries on toward the rename, where the target path is swapped for a regular file.

For the type check, I add a guard right after the successful stat. A directory reuses ThrowWriteError with EISDIR, so the message stays the system's own. Any other non-regular type throws FileIOException with "Cannot open file", the quoted path and ": not a regular file". Since stat follows links, a link to a FIFO is refused the same way, and the link itself stays in place.

For the leftovers, the generic ".scene-" prefix is the root cause: a later save cannot tell whose temporary a file is. I name the temporary after its target, "." + basename + ".saving-" + six characters. The six come from mkstemp's XXXXXX. After a successful rename and folder fsync, I list the folder and remove entries whose names are exactly the prefix length plus six and start with the prefix. Before unlinking I check with lstat that each one is a regular file, so a link or directory that happens to match is left alone. I collect the names first and unlink after closedir, rather than unlinking while readdir is still iterating. Removal happens only on success, because a failed save should change nothing beyond its own temp. The save's own temporary has already been renamed away, so it cannot match.

Some edge cases remain. A target with no slash falls back to the whole string as the name. Concurrent saves of the same target could remove each other's in-flight temporary. I accept that, since such saves race at the rename anyway. Errors from opendir and unlink are ignored, because the save has already succeeded. The header comment on WriteToFile needs to describe the naming, the cleanup and the refusal of non-regular targets.

Tests should check that a FIFO and a symlink to a FIFO are refused with the exact message, and that afterwards the FIFO is still a FIFO and the link still a link. They should also check that a successful save removes two matching leftovers of its target. The same save must keep another target's leftover, and keep a file with the right prefix but the wrong suffix length.